The article search benchmark reports per-key timings but says nothing about how much each key reads from the database. Slow keys may come from re-reading rows, so the report should also say how many database rows are fetched per typed key. That shows whether a search touches only the rows it shows.

The benchmark types each prefix into window.EdBusca one key at a time. It records per-key times in keys and reports percentiles, the first-key time and the target of under 20 ms per key. Elsewhere the table is gaining a rowsFetched() counter of rows read by navigation and painting, so I can show a data-volume figure next to the timings. I take module.Stock->rowsFetched() once before the prefix loop and again after it. I divide the difference by keys.size() and note it with one decimal as rows read per key. Counting per key, rather than per prefix or as a single total, matches the unit the timings already use. It also makes the number comparable with the per-key target.

There is one edge case. The division assumes keys is non-empty. The percentile notes above already index into keys, so that assumption is already made there. Other reads of Stock during the run, such as grid painting, are counted too. That is intended, because the goal is the database cost of a key as the user feels it. The fetch counter itself should be tested in the grid and table tests rather than here.